Several test fixtures each carry their own hand-written loop that counts how many message boxes showed a given text, and the lost-link count is written twice. These copies should become one shared way of counting boxes, so the checks cannot quietly drift apart as new lost-link tests arrive.

In the panel test fixture, Boxes(key) looks up the US Control text for the key. It then runs std::count_if over op_.messages() and compares each message's text. The cut-run fixture repeats the same count_if under a section/key lookup, and the main-window test does it again with a manual loop over op_.boxes. The transmission fixture and the cut-run fixture also each define their own LostLinkBoxes for "ploterBrakLacznosci". More tests that expect exactly one lost-link box are being added, for example for homing and continue, so these copies would keep multiplying.

I'm moving the counting into one helper, testing::BoxesShowing, in a support header. It takes the message list and the text, so it works for both op_.messages() and op_.boxes. Each Boxes becomes a one-line call. The lost-link count moves next to ControlText in the shared simulated-link header as a free LostLinkBoxes(op), which the transmission tests call with op_. For the panel fixture nothing changes in behaviour: it still counts exact text matches, and the existing box tests pin that down.